A chart point that really lies at exactly 0 Aries gets no house today. This happens for the Vertex on the equator at an equinox, or for a cusp or point of the place. The house lookup treats 0 as "no position". Such points should get the house their cusps give them. Every cusp should begin its own house, while uncomputed bodies stay houseless.

PlaceObject passes ObjLon[i] straight to WhatHouseIn. WhatHouseIn reads a longitude of 0 as the marker for a body the calculation could not compute. That is right for a missing body. But points taken from the moment and the place (Fortune, Vertex, East Point, the angles and the cusps) can genuinely sit at 0 Aries. The Vertex at 0 N 0 E at the equinox does, and so can a whole-sign cusp. Those points then lose their house, and a cusp at 0 no longer begins its own house.

I won't change WhatHouseIn's meaning of 0, since other callers probably rely on it. Instead I'll use HasNoPosition from chart_points. That function decides from the object and the chart's cast sidereal time whether 0 means "none". When the point does have a position, I hand 360 to the lookup: it is the same longitude, so the house is correct. Sign and degree-in-sign still use lon unchanged.

Tests should pin down several cases. The equinox Vertex gets its cusp-derived house and sign 1. Each cusp object gets house h. A body left at 0, and a chart with nothing cast, still report no position.